ViewerContext makes every caller hand in callables for the default-printer switch and for starting the open/password relays, even though those pieces already live in the library. This leaves two indirections to wire and keep in step, and it makes tests build fakes for them. The viewer code should reach the library's own printer and relay facilities directly through the Host. Behaviour must stay the same.

Today ViewerContext carries three std::function members. viewerVersion has to stay a callable, because the version is per-thread and a later CreatePDF may change it, so it must be read fresh at each use. setDefaultPrinter and startOpenRelays are different: they are only wrappers around library code. I am removing both members, and the viewer files will call the library functions with ctx.host. In this file that means including relaylaunch/relay_launch.h and calling startOpenRelays(ctx.host, path, password, openCaption, passwordCaption) inside the existing password branch of openForRelay. The relay header seems to provide a shared set of window-message constants, so I am also dropping the local kWmClose and using wm::kClose when closeAcrobat sends the close message to viewers above 7.0. kWmDestroy stays local. I still need to confirm that wm::kClose has the value 0x0010.

In the other operations file, PrinterSwitch will take the saved printer from currentDefaultPrinter and switch with setDefPrinter. openPdf will use startOpenRelays' boolean result in place of its own Trim check. I assume that result means the relays started, which should only happen when the password is non-blank, but I need to check that it still raises the missing-relay error. Tests should cover four things. A blank password runs no relays and no MenuItemExecute. A non-blank one starts the open and password relays in that order, then calls MenuItemExecute("Open"). The printer gets restored. Viewers above 7.0 get WM_CLOSE before WM_DESTROY.